True range is computed for every bar in the directional-movement and average-true-range loops, and it is slower than it needs to be: each bar computes three differences, two absolute values and a NaN check before taking a maximum. I want it cheaper per bar, with bit-for-bit identical results and the same handling of NaN operands and inverted (high below low) bars.

Right now true_range forms high - low, |high - prev_close| and |low - prev_close|, tests their sum against itself to detect a NaN, then takes a plain maximum or falls back to max_num. For a normal bar where high >= low, the largest of the three is always max(high, prev_close) - min(low, prev_close). That is one subtraction of the same two operands the winning range comes from. Rounding is symmetric, so |low - pc| equals pc - low exactly, and the bits match. I compute that value as the fast path and keep the three-way max_num fallback for everything else. The guard needs both parts. A NaN high or low can be swallowed by the selects, since high > pc is false and top becomes pc, so fast alone would miss it. The high >= low test catches that, and also inverted bars, where the identity does not hold. A NaN prev_close, or inf - inf, makes fast NaN, so fast == fast catches those.

I also rewrite max_num as a NaN check on b followed by a select, so it compiles without branches. It must still return the number when either argument is NaN, as before. A test should compare the new function against the three-range maximum bitwise. It should cover prev_close above, below and between the range, high < low, NaN in each argument, and infinities.